On the dial parameters page, a field accepts a unit that belongs to another field. A latitude typed as "14 h", an inclination as "30 mm", "12 s" or "90 E", or a declination as "-28 mn" is committed as its bare number and saved. Each field should accept only its own degree sign, and refuse anything else with a message that names the field and its unit. The unit-segment entry box should read the same way. The plane menus should also stop changing the plane in force before the commit, and zero should show as " 0", not "-0".

Right now each field of page 5 is read according to what AttenduChamp returns for that field's name. The commit path accepts a unit suffix even when it belongs to a different field. An hour sign on a latitude, millimetres or seconds on an inclination, a compass letter on an inclination, and minutes on a declination all pass through as plain numbers, and the set-up is saved. The fix is to give every text box one description of what it takes, declared per page the way page 7 now declares its instant fields. The commit, the menus and the unit boxes then all go through a single reader. With that in place, a foreign unit produces the same refusal as any other bad entry: "« x » : « u » ne convient pas après le nombre : tapez …", followed by the field's own hint.

I want the refusal tests to share their scaffolding. LatitudesTapees already runs the full routine: commit from Paris, fill type 900 at place "Ailleurs", answer Yes, then either expect a refusal titled TitreSaisieRefusee, with parameters unchanged, the text kept and Paris still in force, or expect acceptance with the default unit, after which the saved parameters are read back. I'll lift that into a helper that returns the read parameters, or nothing when the entry is refused. One detail matters here. The declination is read before the commit question, so a bad declination is refused without QuestionCommit ever being asked, and the helper needs a way to skip that expected question. Since type 900 is made horizontal, the accepted cases can only check Phi and Lieu, not the typed plane.

The new test should cover "14 h", "30 mm", "12 s", "90 E" and "-28 mn" as refusals. It should also cover values that must still be accepted: "48.83°", "-28°", "90°", "48.83° N", the displayed form "28°     (E)" and "90 °". Then an entry-box case: "40 h" in the unit-segment box is refused with the segment's hint, and "40 mm" given on the retry ends up in Unite.

The second behaviour concerns state. Form5::Traiter currently sets montre_ from ReglageEnVigueur once each action finishes, and the menus write their Dg and Z straight into e.plan. I'd rather have the plane in force change only when the commit happens. In the menu tests I'll therefore stop checking b.e.plan and check what the commit will read, LireNombre of Text3 and Text4. DeclinaisonRepliee answers No to the commit, so the plane should stay at -28. The polar hour-angle menu computes Dg and Z as working values. To inspect them, the test keeps an ActionDeLUtilisateur open across the trigger, the same way page 2's test does now. Once that is released, Dg must be back to -28. Page 7's Remplir now calls Coordonnées_CHE itself, probably because the derived angles can no longer be assumed fresh.

Along the way, texts that showed "-0" (declination "-0°     O", the CHE fields, the cleared unit fields, page 6's "Dg = -0°") now read " 0". I'll update every expectation, including the folded ends 360 and -360 and the typed "-0°     O", which now comes back as " 0°     O". I'm assuming negative zero gets normalised in the number formatting. That is worth confirming in the nombres code rather than taking for granted.

The edge cases I care about: spacing variants of the degree sign ("90 °"); a letter that is meaningful in one field but foreign in another, E on a declination versus E on an inclination; and the rule that a refused commit saves nothing and puts nothing in force, including the place. Page 2's test also changes so that a typed place goes in force only when its result is stored, which is consistent with the same discipline.